The chart window offers no way to get its data out. A user can't copy a grid as a table, print it or save it, and right-clicking the window does nothing. We want a right-click context menu with Copy, Print and Save As, and working Ctrl+C, Ctrl+P and Ctrl+S shortcuts. The menu should also open from the Menu key or Shift+F10, for keyboard users.

Right now the Form base class knows only a left click on the client area, through Form_Click, and only menus on the menu bar, through addMenu. Form_KeyDown receives codes from keyCodeOf, and that table returns 0 for any key it doesn't list. Letters are among those keys, so Ctrl+C can't be detected at all. I'll make letters come through as their Qt key values, which equal their capital-letter codes (C is 67), and say so in the header comment. I'll add a Form_ContextMenu hook with a FromKeyboard flag and X and Y in client twips. A mouse request comes from ClientArea's contextMenuEvent. Keyboard requests (the Menu key, Shift+F10) go through the event filter with X and Y set to 0. Some platforms also raise their own request for the Menu key, and that one has to be dropped so the menu doesn't open twice.

For the menu itself I'll use addPopupMenu, a QMenu owned by the window but not placed on the bar. popupMenu maps twips to global coordinates from m_client. useLightColours resets the window to the standard palette so the chart keeps its usual colours on a dark desktop. frmCharts then builds mnuChart and handles the Ctrl shortcuts. Tests should pin the letter codes, the single popup from the Menu key, and the twips position.